The renderer keeps too many window-sized images. Every window size gets at least four, so even a single window holds four full-size buffers, about 18 MB for a quarter of a 2560 x 1760 screen. New images are also made while older ones are already finished, only because their completion events have not been read yet. The renderer should keep no more images of a size than that size has windows: a few shared among many windows, and none once the windows are gone. Tests need a way to see how many images of a size the renderer keeps.

Today `imagesWanted` counts the live windows of a size and returns `std::max(kMinImagesPerSize, ceil(windows / kWindowsPerImage))`, with `kMinImagesPerSize` at 4. One window therefore keeps four images, and each image is as large as its window. `imageFor` compares its count against that wanted figure. When the count is below it, the function leaves the attempt loop at once and makes a new image, so `drainEvents` never gets to report a completion that has already arrived. The pool fills to the maximum even when the server keeps up. The counting is also wasteful, because every call to `imagesWanted` walks all the views, and it is called for each image during a free pass and again on each draw.

I'll lower the floor to 2 and cap the result at the number of windows: `min(windows, max(2, ceil(windows / 3)))`. One window gets one image, three get two, and zero windows get zero. In `imageFor`, the first attempt should drain events whenever any image of the size exists, and break early only when there is none. A completion that came in meanwhile then frees an image for reuse before a new one is made. The wanted figure is checked only at the point of making one. I could have kept a per-size minimum and only tuned the number, but a minimum above the window count is exactly what wastes memory for a lone window.

To stop recounting on every draw, I'll cache the counts in a map keyed by width and height, with a flag that marks it stale. Every place that now sets `sizesChanged_` should call one helper, `viewsChanged()`, which sets both. Some paths change a window's status without setting `sizesChanged_` today: marking a view vanished from `g_badResources`, a failed `XGetWindowAttributes`, and a window getting its size for the first time. Those need the helper too. Otherwise a vanished window would keep its images and a newly sized window would be missed by a stale count. Only views with `sized` set should be counted, since unsized views have no real width or height yet.

For tests I'll keep a second per-size count of the images that actually exist. It changes when `imageFor` makes an image and when the free pass releases one, and an entry is erased when it reaches zero. It sits behind its own mutex because the test thread reads it while the renderer thread writes it. `images_` itself stays owned by the renderer thread. A `render::windowImages(w, h)` wrapper goes in the header so tests can call it.

One edge case is the free pass dropping all images of a size once that size has no windows, which is what makes the count return to 0. Another is that `imageFor` uses `std::max(1, …)`, so it still makes one image even when the wanted figure for the size is zero. The next free pass then settles the number. Whether closing a stream goes through `forget` and triggers a free pass before the test reads the count is something to check. The test's exact equalities depend on it.

The test should use a size no other test uses. It should play three windows of that size paced, so they draw in the same passes, and then expect between one and two images. After two streams close it should expect exactly one, and after the last closes, zero.